The converter prints save paths and file names to the console exactly as they are on disk. A file name that contains control bytes can move the cursor or send escape sequences to the player's terminal, which garbles the output or does worse. On a terminal, such bytes should appear as '?', the way `ls` shows them. When output goes to a file or pipe, names should stay byte-for-byte unchanged.

Today the Console only knows whether to write colour escapes (`colours_`) and which descriptor to read the pause key from (`keyboardFd_`). It has no notion of whether `out` is a terminal, and `write` passes text straight to the stream. Colour alone can't be the test, because colours may be switched off while output still reaches a terminal. So I'll give the constructor a separate `terminal` flag, defaulting to false so existing test consoles keep writing names unchanged. `Console::standard()` sets it from `isatty(STDOUT_FILENO)`.

The masking itself is a free function that replaces every byte below 0x20, and 0x7F, with '?'. It keeps the length the same, so the column and wrapping arithmetic in the colour printer still holds. Bytes of 0x80 and above are left alone because they may be UTF-8. The name printer then asks `shownName`, which masks only on a terminal. Call sites that print paths still need a look so they go through it. Tests should pin down that `maskControlBytes` maps newline, ESC and DEL to '?' and leaves ordinary text intact, and that `shownName` masks only when `terminal` is true.